Moving the data directory can corrupt or lose data when symbolic links are involved. The only check today is whether the new path lies inside the current one, and it compares cleaned absolute paths. So a link that is another name for the data directory, a target reached through such a link, or a target that contains the source through a link all get through. A link sitting inside an existing target can also point back into the source, and then the copy overwrites the very files it is reading. The migration should refuse all of these cases before anything is written, and leave the source untouched.

Today copyDataDirectory returns early when nothing needs to be copied. Otherwise it refuses only when isInside(to, from) is true. Both isInside and sameDirectory compare cleanAbsolute paths, which are QDir::cleanPath of the absolute file path. That is a purely textual comparison, so links are never followed. If "alias" points to "d", then "alias" and "d" look like different directories. "up/d/.." cleans to "up", which does not look like it contains "d" at all. The copy loop then builds each targetPath by joining the source-relative name onto the target. If the target already holds a link such as t/profiles → d/profiles, the copy writes through that link back into the source.

My first fix is a resolvedPath helper. Most targets do not exist yet, so canonicalFilePath alone would return empty for them. The helper walks up from the cleaned absolute path until it reaches an existing ancestor, stopping at the root where path() equals itself. It canonicalises that ancestor, falls back to the uncanonicalised path if canonicalisation fails, and then adds the missing name segments back. sameDirectory and isInside both switch to this, so every caller gets link-aware comparison instead of only this one site. I considered keeping cleanAbsolute and canonicalising only inside copyDataDirectory. That would leave the other predicates inconsistent, so I am changing the predicates themselves. The "up/d/.." case depends on the ordering: cleanPath collapses ".." textually before any resolution happens, giving "up", which resolves to the base, and the base contains d.

The up-front refusal covers three distinct situations, each with its own message: the same directory, the target inside the source, and the target containing the source. I am pulling them into a small helper in the anonymous namespace so copyDataDirectory stays short. The helper sits above the definitions of sameDirectory and isInside, so it probably relies on their declarations in the header. That is worth a look. Upfront checks cannot see links created inside an existing target, so every entry in the copy loop also checks whether its targetPath resolves to the source or into it. On a hit it refuses with the target path in the message. That check runs before the path is used, so nothing is written there. Each per-entry check costs a few stat calls, which is acceptable for a one-off migration.

Tests should cover each of the following and confirm the source file still reads back unchanged: an alias used directly as the target, a path inside an alias, a path around the source reached through a link and "..", a target folder that links into the source, and a plain target that succeeds. The expected message should include the exact path. Existing tests that use real, distinct directories should still pass.